In paneled probability and fit plots, there are two overlap problems. First, x tick labels at a panel's edge run into the labels of the panel beside it. Second, in overlaid plots one group's shaded confidence band covers another group's fitted line and points.

Neighbouring labels should not collide. Every group's line and points should stay visible over all the bands.

Right now drawframe places every x tick label centred on its tick with no limit. A label near the frame's edge can therefore cross into the next panel's label. I'll let drawframe accept how far a label may reach beyond the left and right sides, and skip any label whose half-width goes past that. The default is INFINITY, so existing callers and single panels keep today's behaviour. The panel callers would pass a small allowance (3 points) on sides that have a neighbouring column. I'm skipping the label rather than shrinking or shifting it, so the tick positions stay truthful.

Band::draw currently fills and strokes in a single call. To draw every band first and edges on top, it needs a mode that strokes edges without filling, so I'll add a filled flag that defaults to true. The probplot caller would then draw in passes: fills, then edges and lines, then points.

Tests should cover:
- an edge label being dropped only when a neighbouring panel exists;
- the fill order.